Programs that build with common macros such as -DDEBUG or -DERROR cannot use the logger. The header's level names (OUT, FATAL, ERROR, WARN, AUDIT, INFO, TRACE, DEBUG) get replaced by those macros, so including it fails, and VORN_LOG(handle, DEBUG, …) breaks too. Including the header should work no matter which of these macros the program defines. It should also leave the program's own macros as they were. Separately, every handle has to pass an owner id even though 0, the shared case, is what almost everyone wants. A handle should be creatable from a logger name alone.

Today the Vorn class declares its levels as plain names, and VORN_LOG refers to them as ::zvk::Vorn::lvl. A build with -DDEBUG defines DEBUG as a macro, so it rewrites the enumerator in the class declaration and the header no longer compiles. The macro has the same problem. A parameter used in the body without # or ## is macro-expanded before substitution, so VORN_LOG(h, DEBUG, …) becomes ::zvk::Vorn::1 or similar. The #lvl stringizing next to it is not affected, because stringized arguments are not expanded.

For the declarations, I save each of the eight names with push_macro, undef it before the namespace, and restore it with pop_macro after. The class and everything else in the header then see plain names, and the program gets its macros back. Whether a name was defined or not, push and pop restore the same state. The header with class Message that this one includes gets the same guard, since it probably mentions the level names too. The restore can come before the VORN_LOG definition. That is harmless, because a macro body is not expanded when it is defined.

The macro needs a different fix, because the level token is expanded where VORN_LOG is used, after the pop. Renaming the levels would break every caller, and asking users to #undef their own macros is not a fix. The option I prefer is token pasting: an argument next to ## is not macro-expanded. So I add a small namespace of inline constexpr constants spelled as_OUT through as_DEBUG, each equal to the matching Vorn level, and the macro uses ::zvk::vorn_level::as_##lvl. The #lvl text stays the unexpanded name, so the record still reads "DEBUG". Callers keep writing VORN_LOG(h, DEBUG, …) exactly as before.

There is a limit. Code that names zvk::Vorn::DEBUG directly, outside the macro, is still exposed to a DEBUG macro. The header cannot help there. The example's screen.logable(zvk::Vorn::INFO) is fine only because INFO is rarely a macro. The guard also assumes the compiler supports push_macro and pop_macro. GCC, Clang and MSVC do.

For the owner id, I give the constructor a default of 0 and rewrite its comment. 0 shares the logger with every handle. A name first asked for with a nonzero id belongs to that id, and any other id, 0 included, gets no logger and logs nothing. That last point matters: a default-constructed name-only handle silently logs nothing if someone reserved the name first. The example program drops the explicit 0 in its calls. Its comment around reset_vorn_state also changes to say the handles stay valid and follow the next configuration, which seems to match the service's current behaviour. Other callers passing 0 keep compiling unchanged.

A test should compile a translation unit with DEBUG and ERROR defined to numbers before the include. It should log through VORN_LOG at those levels and check that the record text carries the level names and that level filtering still behaves. It should also check that DEBUG and ERROR still expand to the program's values after the include. For the constructor, a test should show that a name-only handle shares a logger with another handle built the same way. It should also show that a name-only handle gets nothing when the name was first taken with a nonzero owner id.